On two monitors, windows opened from the menu should appear on the screen of the active main window, not always on the primary one. The elevation calculator (Form24) should return to the bottom-right corner of the free area each time it is reopened after 返回, whether 新窗口运行子版块 is on or off. A window the user left straddling both screens, wholly visible, should come back where it was, while one partly past a screen's outer edge comes back inside it. The window-placement tests check none of this, and they read frames that can be out of date, so they need to cover these cases reliably.

The placement tests today only run on single screens. They check each window's frame through `frameGeometry()`, and they check the elevation calculator's corner only on its first opening. They decide whether windows get frames by asking the first shown window once, waiting up to 5000 ms for it to be framed, and caching the answer in a static. That has two weaknesses. On an X server without a window manager, the first test pays the full wait and then caches "no frames". Worse, `frameGeometry()` is the widget's own copy of the frame, which is only refreshed on the window's next move or resize. So after a window manager frames a window, the test can be looking at a stale rectangle.

I'll read the frame from the window system itself instead: the geometry plus the `QWindow`'s `frameMargins()`, falling back to `frameGeometry()` when there is no handle. Whether frames are expected becomes a fact about the environment, not something probed. The offscreen platform always draws its thin border, and a real window manager is announced by `QUILLMERE_WINDOW_MANAGER`, which the twm-on-Xvfb wrapper script sets. With that fixed, I can also assert that each window is framed when frames are expected, instead of only folding that into the wait. The 5000 ms literals give way to the suite's shared wait bound, which probably lives in the test support header and still needs a look.

The placement code is changing alongside this. `availableScreenArea` will pick the screen nearest the window's frame once the window is visible or has been moved, or else the screen of the active window, rather than `window->screen()`. Frame margins are kept while a window is hidden. So the tests have to pin down the cases where the screen choice matters. First, with nothing else active, a window opens on the primary screen. I'll add that to the per-window test.

Second, the elevation calculator must land in the corner again after 返回 hides it and the menu action 高程计算器 reopens it. This has to hold with `Check1` (新窗口运行子版块) on, when the main window stays minimised beside it, and off, when the main window is hidden and no other window hints at what frame the window will get. That second case is exactly where zeroed margins for a hidden window would misplace it. A small helper that waits until the frame is framed and satisfies a predicate, then returns it, keeps each check short.

Third, I need two screens, with the primary on the right so its free area starts at x = 1366 and a wrongly chosen screen shows up as a wrong x. A fixture asserts there are exactly two screens in that layout, pointing at the screens JSON to run with. It moves and activates the main window on a given screen. From there, 压力流量计算器 must open centred on that screen's free area, within 2 px, and 高程计算器 must open in that screen's corner. I destroy all forms between the screens.

Finally, I'll cover windows shown again after being hidden. One moved so it straddles the two screens, wholly on free area, must come back with its top left unchanged. One pushed half past the primary screen's right edge must come back inside that screen, flush with its right edge. The fixture's comment header needs updating to describe the side-by-side run and the window-manager run.